The credit and debt frames each build their own toolbar buttons in the custom toolbar ahead of the "tb2" slot. They do it with identical local lambdas. Adding a button that behaves the same way in either frame means copying that code again, and the copies can drift apart. I want one shared, consistent way to add these buttons from the common base frame.

Right now the TfrqevCarCre and TfrqevCarDeb constructors each look up FrameAction("tb2") once. Each then defines the same lambda, which creates a QAction owned by the frame, names it, sets the tooltip, and sets the image index with SetImageIndex. The lambda inserts the action into xoaCustom() before "tb2" and renames the resulting tool button widget. Both frames derive from TfrqevCarBs, so I'll move this into a protected member there, AzioneStrumenti, and have both frames call it.

The member looks up "tb2" on each call instead of capturing it once. That is fine as long as the lookup returns the same action every time, which probably holds but needs a quick look. I'll also set the tooltip only when a hint is given, so a null hint is tolerated. The existing callers all pass hints, so their behaviour is unchanged. The button's widget name is still applied only when widgetForAction returns a widget.

The header needs the declaration. A test should check that the buttons keep their order before "tb2" and keep their object names: aCalcCreMed/tbCalc, aDebDef/ToolButton2 and the others.